Message wrapping assumes every page holds three lines and keeps only the third line clear of the page arrows. Dialogs such as the mismatch questions, which show fewer lines per page above the key-hint bar, need the last line of each page to stay clear, and need a correct page count.

Today the wrapper has three lines per page built in through kLinesPerPage. WidthOfNextLine gives the narrower thirdLine width only when the line count plus one is a multiple of three, and PagesOfLines divides by three. On a page of two lines, the second line gets the full width and can run under the arrows. The page count is also off.

I'll pass the number of lines per page into WrapMessageLines, PagesOfLines and the Wrapper. The narrow width becomes lastLine, the last line of any page. The existing single-argument calls such as PagesOfLines(0) probably need three as a default, so that still needs a check. A page size below one would break the modulo and the division, so I clamp it to at least one. The test wraps eleven copies of "xxxxxxx " with two lines per page. Four of those words take 124 pixels, more than a page's last line holds. The result should be four words, then three on the narrowed second line, then four again on the first line of the next page. The test also checks that PagesOfLines gives 2 pages for both three and four lines.